The regenerate-and-close benchmark measures only wall time for closing the main window. Wall time alone cannot tell work done on the main thread apart from waiting. The undo history is changing to keep older steps as compact records and to tidy them up when the program is idle, so a close can now be busy, or it can be quick but still wait. The benchmark should also report processor time for the close. The sample sheet it builds should come from the shared bench helper so other benchmarks use the same sheet.

Today RegenerateAndCloseInMainWindow times Command(*frame, ID_CLOSE) with steady_clock and stores the result as close_ms. With the undo history rework, closing has to drop every step and free items and records. Some of that cost could be real computation and some could be waiting. A single wall-clock figure hides which one it is. So I will take std::clock() next to the steady_clock start and add close_cpu_ms, computed as 1000 times the clock difference over CLOCKS_PER_SEC. std::clock counts processor time for the whole process, not just this thread. That is acceptable here because the close runs on the main thread of a fresh process. It needs <ctime>. I keep it inside the DiscardChanges scope so it covers the same command as close_ms.

RegenerateAndClose currently builds its sheet inline. It seeds RandomSource with 7, creates a PROJECT_MATH Document with a "Review"/"Math 7" heading, adds kQuestions Arithmetic items cycling through operations 0–3 with values from 10 to 999, and saves to kFile. I will move that into the bench IntegerSheet helper. SaveIntegerSheet(kFile, kQuestions, 7, error) should produce the same sheet, and its error path should skip the benchmark with the same message as before. That lets this file drop its Arithmetic.h and Document.h includes. I still need to check whether RandomSource.h is used elsewhere in this file. The helper must keep the seed and operation pattern so results stay comparable with earlier runs.

No unit test covers a benchmark. What I can check is that the figures map now carries close_cpu_ms next to close_ms through FreshProcess, and that a failed save still skips cleanly.